The stencil fill draws some single-contour shapes as a fan from the vertex mean straight into the colour buffer, and everything else through parity triangles. The loop the program actually draws has its last vertex repeating the first, so it never takes that shortcut. Drop the shortcut so every shape fills the same way, with tests covering such loops.

Today fillWithStencil asks shapefill::starFromMean whether a lone contour winds once, strictly the same way, round the mean of its vertices. If it does, the contour is drawn as a GL_TRIANGLE_FAN from that mean, using fanScratch and skipping the stencil. Otherwise each contour's appendParityTriangles output inverts the stencil and coverParity paints where the count is odd. In the program both end masses sit on the anchor, so the last vertex equals the first. That closing edge has no length, its cross product is zero, and starFromMean returns false. The fan path therefore probably never runs for the real loop. It is a second path with its own rounding and winding conditions that only synthetic shapes reach. I would rather keep one path than try to make starFromMean skip zero-length edges.

So I remove starFromMean, its declaration and fanScratch, and move glEnableClientState after beginParity. The comments in the header, the fill-mode docs, kMaxPlainCoord and coverParity no longer mention fans, and the notched-square notes now call it concave. The test case list loses its star flag and the fan test goes. I add cases with a repeated closing vertex, one opened-out loop and one folded star, so the parity triangles are checked against winding numbers on exactly the loop the program draws.